In the table of twins that check the text-putting steps against their byte-at-a-time counterparts, two entries repeat the same five lines of byte-wise reference code. The only difference between them is the cap on how many bytes are kept, 16 in one and 64 in the other. The reference should be written once, so that a fix to how it sizes, fills and trims its output reaches every twin that uses it, and so the entries read as what they check rather than how.

Today the second lambda of two kTwins entries builds the byte-wise reference inline. It clamps size to a cap with std::min, allocates a string of twice the kept length, calls put_bytes with the LF mask from lfs_among over the kept range, and resizes to where put_bytes ended. The two copies differ only in the cap, 16 or 64. I'll lift this into a helper next to offset_of and with_crs, taking p, size and kept. It clamps kept to size itself, so callers pass just the cap. The lambdas then become one-line calls. This mirrors how with_crs already serves the fast side, and a shared helper is plainer than a templated lambda or a macro. The helper needs a comment saying it is the byte-by-byte twin of the steps that put the bytes.

The behaviour has to match exactly. The buffer stays 2 * kept because each kept byte can gain at most one CR. Unlike with_crs, it has no kOverstore slack, and put_bytes presumably does not overwrite past its output, as the inline code already assumed. When size is below the cap, kept becomes size. When it is zero the string is empty and the resize gives an empty result. The parameter is std::size_t, and the literal caps convert implicitly, so the old explicit std::min<std::size_t> isn't needed. The existing twin comparisons should still pass unchanged. If the tests are worth pinning further, they should check an input shorter than each cap and one with an LF at the last kept byte.